The rail and border drawing calls take a view as four loose integers (origin in world units, size in pixels) plus an optional zoom. Every caller repeats them, and the "is this element in view" test lives apart from the view's own transform. Drawing should take one view description so that visibility and scaling are decided in one place.

Today DrawRail and DrawBorder take viewX, viewY, viewWidth and viewHeight, plus a TViewZoom that defaults to scale 1. The visibility rule (both ends strictly beyond the same edge means nothing is drawn) sits on TLine as IsBeyondView and IsWithinView. TLine::DistanceTo redoes the same offsetting by hand. The view transform type already bundles the origin, size and zoom, and it is becoming the owner of culling and distance. So I give DrawRail and DrawBorder a single const TViewTransform& and let that transform decide what is shown. I also state in the doc comment that nothing is drawn when the view does not show the element. Adding a transform overload while keeping the old parameters would leave two paths that could drift apart. Replacing them outright is cleaner.

Callers must now build the transform as a brace-initialised value: origin, size, then an empty zoom. The tests need the same edit. DrawView probably needs a look too, so that it passes its transform through. The tests must keep pinning the strict per-edge visibility cases. They must also keep the moved-view case, where a line ending exactly at the view's left edge is drawn and one ending one unit short is not. An EIntOverflow must still be raised for coordinates past the 32-bit range. Drawing every element in turn must still produce the same calls as DrawView.